Today the filter reports nothing about the requests it handles, so operators cannot watch it. They want an optional metrics page served at a URL path set in Config.ini. It should be off unless that path is set, and readable only by configured addresses, with localhost as the default.

ReadGeneralSettings currently reads Status, Dateline, LogMin, CacheMin and MaxClients from the Config section. MaxClients treats zero, negative or missing as "use the default." The filter needs two more values from the same section. MetricsPath is a string, and empty means the page is off. MetricsAllow is the address list allowed to read the page. I read both with ReadProfileString, capped at 1024. A MetricsAllow that is missing or written empty falls back to kDefaultMetricsAllow. That fits the MaxClients convention and stops an empty value from locking everyone out.

I keep MetricsAllow as raw text here and do not parse it. The filter parses the entries when it sets up the page, and the lint tool parses them to report a refused entry. Parsing in this function would mean deciding on error handling twice. The header comment needs to list the new keys.

Tests should check that a missing MetricsPath leaves the page off, that a blank MetricsAllow gives the default, and that an explicit list is kept verbatim.